Synthetic cameras always render their frames on the run loop, so in a window the drawing competes with the UI and everything else on the main loop. Callers should be able to have the synthetic devices draw on a thread of their own. Existing callers and tests should keep drawing on the loop unless they ask otherwise.

Today each SyntheticDevice is built from the loop, its description, the shared faults and the scene temperature. Streaming state sits in the device itself: a mutex, a handler, a streaming flag and a generation counter. The ticks and the rendering run on the loop. There is no way to move the drawing elsewhere. I want the drawing to go to a serial queue that the caller can hand in. SyntheticCameraSystem's constructor, load and loadFile each take an optional std::shared_ptr<core::SerialQueue> defaulting to null. When it is null, the constructor makes a core::LoopQueue on the loop named "camera drawing", so current behaviour stays the same. One queue is shared by all devices of a catalogue rather than one per device, which keeps the drawing serial and saves threads.

makeCameraSystem has to pass the queue through to load. The device constructor takes it and hands it to a stream object. That object takes over start, stop and the run checks from the hand-rolled mutex and generation code. The faults' beforeDrawing hook has to fire on the drawing queue just before each render. The test fixture's load gets the same optional argument. Tests should cover drawing on a separate queue as well as the default: frames still arrive in order, a stop or restart drops stale frames from the old run, and the device can be destroyed while drawing is still in flight.